Subscripting, item assignment, `in` checks and str/repr on record objects can crash the interpreter instead of behaving like Python. The C slots for these operations assume that the object's type always has its record-class data and that the relevant method is always present. When either assumption fails, for example on a type that reaches these slots without being set up as a record class, the process dereferences a null pointer. These operations should never crash. When the fast path does not apply, they should fall back to ordinary method dispatch and raise a normal Python error if there is nothing to call.

Today `record_subscript`, `record_ass_subscript`, `record_contains` and `text_of` all begin the same way. They take `*record_class(Py_TYPE(self))` as a reference and ask `own_code(rc, m)` whether the method still runs the record's own code. If it does not, they hand off to `call_method`. The comment above them says these slots serve record classes only. Nothing enforces that, though. If `record_class` returns null, the dereference crashes at once. If the class's `fn[m]` entry is null, `own_code` probably reads through it as well, though I still need to check how it uses that entry.

The fix belongs in the one decision all four slots share. I will add a small inline helper that takes `self` and the method. It returns the `RecordClass` pointer only when the class data exists, `fn[m]` is non-null, and `own_code` holds. Otherwise it returns null, and every caller already has a fallback branch for that case, which is `call_method`. The check stays marked likely, so the common owned path costs only two extra pointer tests. I prefer this to scattering null checks through each slot, and to asserting at the call sites. An assertion would still crash in release builds, and four copies of the same check would drift apart. The callers switch from a reference to a pointer and dereference it only on the owned path, where it is known to be non-null.

The fallback then depends on `call_method` behaving sensibly when the class data or the method is missing. I need to confirm that it looks the method up on the type, or raises, rather than reading `fn[m]` itself. Otherwise the crash just moves there. The delete branch of `record_ass_subscript` is unaffected because it raises `AttributeError` before any lookup. `record_getattro` above uses its own path, and I should check whether it makes the same assumption.

Tests should cover three things. Indexing, assigning, `in`, `str` and `repr` on an object whose type reaches these slots without record-class data should raise a Python exception or dispatch to a Python-level method, not crash. A record class missing one of the methods should do the same. Ordinary record instances and subclasses that override these methods should keep their current results, so the owned and overridden paths are both confirmed unchanged.